The statistics log can end up with broken characters. Each record line, and each of the extended fields (SNR, BER, RF level), is cut to a fixed number of bytes. When the program runs in a translated language, those texts are UTF-8, and the byte cut can land inside a multi-byte character. That leaves an invalid sequence in the file. Lines should still be capped at the same length, but they should only be cut between whole characters.

Right now FormatStatisticLine appends record.substr(0, kStatisticRecordMax) after the timestamp. StatisticRecord, in its extended branch, cuts snr, ber and rfLevel with substr(0, kStatisticFieldMax) before formatting them into the buffer. The non-extended branch only formats integers, so it has nothing to fix. substr counts bytes. The texts are now UTF-8, since the rest of the program is moving to UTF-8 names and translated strings. So a cut can split a character, and a half character gets written into the log. I'll switch all four cuts to the shared Utf8Truncate helper from platform/text_util.h. Other places being converted, such as the tray tip and the filter names, use the same helpers, so the behaviour stays consistent. I won't write a local loop that backs up over continuation bytes. The limits keep their meaning as byte caps, so the output never gets longer than it is today. It can only come out a few bytes shorter.

Tests should pin down three cases. A field of pure ASCII longer than the limit still comes out at exactly that many bytes. A field whose multi-byte character would be split by the cut is shortened to end before that character, and the result is valid UTF-8. The same holds for the record when FormatStatisticLine cuts it. Text shorter than the limit passes through unchanged, and the "\r\n" ending remains.